The CSV sheet tests carry more scaffolding than they need. The test fixture wraps the shared temp-folder helper only to supply a default file name and a fixed way of loading, so a reader has to look in two places to learn which file a test writes. The Windows-1252 byte check also sits in its own test with its own sheet, apart from the test that covers finding and keeping each encoding. I want the fixture reduced to the shared helper, every test naming its file, and the check that all 128 high bytes come back folded into the encodings test. The coverage must not shrink.

Today the file defines a fixture class named CsvSheet that derives from testing_support::TempFolderTest. It adds two things. One is a Write overload whose name parameter defaults to "sheet.csv" and forwards to TempFolderTest::Write. The other is a static Load that calls LoadCsvSheet(path, false, ','). The overload hides the base Write, so a call like Write(text) quietly picks up a file name the reader cannot see at the call site. The static Load is just a short way to read a non-data sheet with ',' as the separator.

I want to drop the derived class. I will keep CsvSheet as an alias for TempFolderTest, so the TEST_F names stay as they are, and make Load a lambda in the anonymous namespace with the same body. A lambda cannot reach fixture members, but Load uses none, so nothing is lost. Without the default name, every Write call has to name its file. I will pass "sheet.csv" wherever the default was used before, so those tests behave the same. In EveryLineIsASheetRow I use "lines.csv", and for the extra semicolon case in TextThatIsNoCsvNamesItsLine I use "bad.csv", matching the other writes in that test. Each of those tests writes and loads in sequence, so reusing one name within a test is fine. I could have kept the class and only removed the default argument, but a class that adds nothing over its base is the clutter I want gone.

The second part is Windows1252KeepsEveryByte. It writes a title line holding every byte from 0x80 to 0xFF. It checks that the encoding is detected as Windows-1252, that 0x80–0x82 read back as U+20AC, U+0081 and U+201A, and that 0xB1 and 0xB2 read back too. Then it changes a different cell and checks that the saved bytes still match. EncodingsAreFoundAndKept already does this load, edit, save and byte-compare, for every encoding. So I will build the same high string there and append it, after five empty fields, to the second data row of both text and fitted. That puts it in row 16, column 8, the same cell the test later overwrites with U+03A9 to force a save failure.

Folding it in changes what is covered. The full high range now goes through every encoding case, not only Windows-1252. For the UTF cases, bytes() goes through Encoded, which probably maps the Latin-1 input, C1 range included, into UTF-8 or UTF-16. That needs a look, to be sure 0x80–0x9F survive that path and the expected bytes still match. The full-file comparison after SaveCsvSheet then checks that the untouched high bytes are written back unchanged in each encoding.

Inside the existing Windows-1252 branch, before the U+03A9 write, I read cell (16, 8). I check that its first 8 bytes are the UTF-8 of U+20AC, U+0081 and U+201A (three, two and three bytes), and that U+00B1 U+00B2 appear somewhere in it. Among them, 0x81 is one of the five undefined bytes, and the check shows it comes back as itself. The old test's separate encoding assertion is already covered by the detection check this test makes per case.

What the merged test has to pin down: the encoding is found with and without a byte order mark, the high cell reads back correctly under Windows-1252, saving an edit to another field rewrites only that field and keeps every other byte, and a character Windows-1252 cannot hold makes the save throw HostError while leaving the file equal to bytes(fitted).